The PROM file (format 1.5) that the out-file builder writes is incomplete or wrong for some projects. When extra texts are kept per sign, the fonts those texts and the destinations use never reach the font section. The code-input block offers too few characters for route-number entry. It is also unclear whether a failed build can leave a half-written file, or whether a file too big for its pointers is refused. I want every used font included, the right character choices for each position, failures that keep the old file and report why, and the command-line probe to produce the same bytes from a saved project.

The golden tests already pin three layouts, A1, A2 and A3. Two of their expectations describe output that is wrong. For A2, which has per-sign extra texts, the test says `r.fontIds` is empty, yet destination 250 and extra text 1 use font "1" and destination 0 uses "x". For A3, the CI payload carries digit mask 0e and lists only " " and "B" as the other characters. That looks like a set built from the characters in the route-number table, not from what a route-number position can really show. I am correcting both expectations and adding a font check to A3: A2 becomes "1x" and A3 expects "1xe". CI becomes mask 0f, so every position allows digits, and the lists for positions 4, 3, 2, 1 become " ", " AbCdEFHL", " AbCdEFHL", " ". The character set probably comes from the character map, which is why the test now includes `data/charmap.h`.

The font fault is most likely in how fonts are collected. Per-sign extra texts or the records built from them may be walked apart from the plain lists, so the font commands (212 followed by an id) inside them are missed. I want one collector over both destination and extra lists, which `CollectUsedFonts` names. It ranks fonts by use count and breaks ties by code, so "1" comes before "x". A 212 at the very end of a text has no id after it and is not counted. Around it sit `FindFontRecord`, `FontRecordLength`, `CopyFileBytes` and `WriteFonts`. They must cope with an empty library, a font the library lacks (-1), a record whose length field lies past the end (length 0), and a copy that runs past the end (only the bytes that exist). With no font command anywhere, `WriteFonts` must write nothing and leave the position unchanged.

The failure cases should all end the same way: `BuildPromFileVer1_5` returns false, the existing file keeps its old contents, and the last message carries `kMsgTitle`. The cases are a font missing from kstndrd.bib, a missing library, a missing command file, a change time of 256, a section for address 17, an extra text with no sign to show it, and a rename fault injected through `SetSafeWriteFault`. After all of these, a clean build must still pass the checker. I would rather build the whole image in memory and only then hand it to the safe writer than patch writes on disk.

Size limits also need a test. Seventeen groups of 100 records at 640 bytes go past what a pointer can name. That must give exactly one message, `kOutFileTooLargeText`, and an empty image. Sixteen groups must build to more than 1000000 bytes and check clean. A group whose last record starts 65536 or more bytes after its block must fail with "BuildPromFileVer1_5: 6".

The probe must give the same bytes as the golden dumps when it reads the projects from saved .txl files, with the default destination rebuilt first as the transfer commands do. Its telegram command must print each sub-record with its checksum. For a destination with nothing saved, it must exit with 1 and the "Nothing to send" message. Some of this may need work in the probe or in txl loading. I still need to check that default-destination handling agrees between the two paths.

Last, a seeded generator should cover every sign model, codes and route-number tables, and per-sign extras. It must confirm that each record matches `BuildDestRecordVer1_5`, that the records present are exactly the ones expected, and that the font ids equal the collector's result. A damage test should show the checker catches corruption. I am also changing `Build()`, whose failure message names `ui.messages[0]`, though gtest only evaluates it when the check fails, that is when there are messages.